Erasing a caret line from the field surface always redraws the image, even when no matching line is in the list. For example, the field may have been drawn anew before the caret is erased. In that case the surface should stay exactly as it is, with nothing repainted.

Right now FieldSurface::erase drops every stroke that has empty text and the same from and to points as the given line. It then goes on unconditionally: it calls ensureImage, reads the device pixel ratio and repaints the affected area. If the caret line was already gone, because the field was drawn anew after the caret was placed, nothing was removed. The repaint still happens, and the image can end up differing from what the kept strokes actually draw.

std::erase_if returns how many elements it removed, so I keep that count and return early when it is zero. This is cheaper and clearer than comparing the vector size before and after. Only the no-match case changes; erasing an existing line behaves as before. A test should erase a caret line after a fresh draw and check that the image is left unchanged.